Under Wine, the test helper can only report on deleted held files and run trail's buffer command. It cannot check what trail does to the console it runs on. Trail now turns on virtual terminal processing for the output while it follows, and it should restore that mode when it ends. It must also leave the console's output code page alone. Tests need a way to set a known code page and a known output mode with VT cleared, run a program on that console, and then see the code page and mode before, during and after the run, along with the program's exit code.

Today the Wine helper takes a mode word in argv[1], and main handles at least the "buffer" mode. For any argument it does not recognise, it returns 1. Nothing in it runs another program on the helper's own console, and nothing watches that console's state. The console code is changing in a way that needs watching from outside. It will switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING while trail follows, put the saved output mode back in end_process, and never touch the code page. A test can only trust that if something observes the console around a real run.

I'll add a "console" mode that needs at least four arguments: the code page, the program, and any further arguments. The helper calls SetConsoleOutputCP with the number given and reads the page back, because the value the console reports is the honest "before". It clears the VT bit from the output mode and sets the result, so any VT seen later must have come from the child. The command line is built with wide(), quoting each argument. The child is started with CreateProcessW, inheriting handles and with no creation flags, so it shares this console instead of getting its own.

While the child runs, I poll GetConsoleMode on the output handle every 20 ms through WaitForSingleObject. I keep the last mode that differed from the before value, since the child may switch modes and restore them between polls. If it never changes anything, "during" reads as "before". After the child exits I read its exit code and the final mode and code page, then print one line in the format "codepage B/A mode B/D/A exit E". If setting the page, reading or setting the mode, or starting the process fails, the helper returns 1, in line with the other modes. Polling can miss a change that lasts less than one interval, so a test should only rely on modes that persist while trail is following.

The tests should pin down several things. The code page after the run equals the page before. "During" has VT processing set while trail follows. "After" equals "before" on a normal exit, and the mode is probably also restored when trail is ended through its control handler. The exit code should be as expected. The new atoi call needs cstdlib, and the file's top comment should document the mode and its output line.